Several GUI tests sleep for a fixed time before they check what the screen or the window manager shows. In this file that is the web view page that should fill the client area and the always-on-top window whose _NET_WM_STATE should carry ABOVE and SKIP_TASKBAR. On a slow or busy display the page may not be painted, or the state not yet set, when the check runs, so the tests fail at random. They should wait for the state they check to appear, with a generous limit, and fail only if it never comes. The remaining fixed pauses should say why they stay.

Today the web view test pumps the main loop for a flat 300 milliseconds once the page has loaded. It then takes a snapshot of the client and expects green at three points: (1,1), (150,100) and (298,198). The on-top test does the same, pumping 300 milliseconds after WaitShown and then reading _NET_WM_STATE through Xprop. Both pauses are guesses. A web process rendering into a sandboxed view, or a window manager applying state hints, can take longer than that under load. When it does, the assertion reads a stale frame or a stale property and the test fails at random.

I will replace each guess with PumpUntil on the exact condition the assertions check. For the web view, that means all three sample points are near 0x00FF00 in a fresh Snapshot of Client(form). For the on-top window, it means the Xprop output contains both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. The limit is 3000 milliseconds, longer than the old pause by a wide margin, since a passing run exits as soon as the condition holds. I do not wrap PumpUntil in an EXPECT. The existing assertions still run afterwards and keep their useful messages: the hex pixel value and the full state string. A timeout therefore reports the same way a wrong result does. In the on-top test, the xid lookup has to move before the wait, because the predicate needs it.

Some pauses are not waits for something to happen. In the close-refusal test, `locked` must still be loaded after its close request. After Alt+F4, nothing may change. A window without a minimise button that should stay hidden must remain hidden. In those cases there is no event to poll for, and a fixed pump is the only honest way to give a wrong outcome time to appear. I keep those pauses and add a short comment to each, so no one later "fixes" them into a PumpUntil that would return at once. The minimise case that should come back also keeps its 500 milliseconds, for a different reason. Without it, the following PumpUntil on viewable-and-not-hidden could succeed before the minimise has even taken effect, which proves nothing. That deserves a comment as well.

The same pattern applies in the neighbouring test files: visibility toggles checked by pixel colour, a combo's chosen text, highlight colours in a list, and green badge counts. Where a fixed pause must stay, for example when no single pixel marks completion or when the point is that nothing happens, it gets an explanatory comment rather than a poll.

What the tests should pin down stays the same: the page fills the client at those three points, and the floating window is above the others and skips the taskbar. Only their timing becomes tolerant. I should rerun these tests repeatedly under load to confirm they no longer flake and that the waits return quickly when all is well.